After a failed login that triggers a wait, the countdown only starts once the operator dismisses the warning message. Time spent reading the prompt doesn't count toward the wait, so the real wait is longer than the number of seconds the message promises. The wait should run from the moment of the failure, for both a fresh refusal and an attempt made during an existing wait.

In Tfmlogin::tryLogin, the Refused branch builds the warning text, calls m_context.prompter().ask, clears and focuses the password field, and only then calls startWait when the standing is not locked and secondsToWait is positive. The Waiting branch does the same: it asks first and starts the wait afterwards. The prompt is probably modal, so the timer starts only when it closes. The operator gets the full secondsToWait after closing the message, on top of however long the message stayed open. My fix is to call startWait before ask in both branches. In the Refused case I fold the call into the existing else-if on secondsToWait > 0 and put braces on that chain. That branch already excludes the locked case, so the separate trailing condition is no longer needed. I'll add a short comment saying the wait runs while the message is read. The Locked branch and the successful path stay as they are.

One thing to check is whether startWait changes widget state, such as disabling the login controls, in a way that interacts badly with clearing and refocusing the password while the prompt is open. A test with the scripted prompter should assert that the wait is already active inside the prompter's whileOpen callback for both the Refused and Waiting outcomes. I'm also reordering the QSysInfo and QScreen includes into alphabetical order.